Our tests each build a `HostStandin` directly and start from `HostOptions::ForTests()`. Any test-wide default or check on the host then has to be repeated in every suite. This Kestrane test-support file does the same. I want all test suites to get their host and its default options from one shared test-side place, so that test defaults and checks can be changed in a single spot.

Right now this support file's `Replay` helper starts from `HostOptions::ForTests()`. The blurring helper does the same, then sets playInfo and the descriptor and runs a `HostStandin` on a copy of the document. The other suites (progress bar, EXIF, Negative, Mirelle dialogs, pane, advance requests) follow the same pattern. So the construction of the test host is scattered, and the defaults live on the production-side `HostOptions` type. I'll route everything through a test-only header, TestHost.h. It provides `TestHostOptions()` and a `TestHost` type that the tests use in place of `HostStandin`. Probably it wraps or derives from `HostStandin`, since callers keep using `Run`, `Problems`, `LiveHandles` and the other host methods.

In this file the change is small. I include TestHost.h, swap both `ForTests()` calls for `TestHostOptions()`, and make the blur helper build a `TestHost`. The overrides stay as they are: playInfo, the descriptor keys keS0, doV0 and doV2. Helpers that take a host reference, such as Mirelle's `WithAlgorithm`, need their parameter type changed too. The existing expectations of `kWPNoError` from `Run` should keep passing unchanged.